When I save an offer with --salva, I can't give it a name of my own. I want an optional --nome option that labels the saved offer. It should only be accepted together with --salva and should reject names that are too long, so saved offers stay recognisable.

The option table today holds 30 entries, and each Opzione value indexes into it. The table lists --pdf, --csv, --salva and --stampante, but nothing sets a name for the offer being saved. Because Opzioni is a constexpr std::array sized to the enum, the new Nome value and the new array entry have to move together. I'll put Nome right after Salva in both, keep the positions aligned, and bump the size to 31. The entry is marked false like its neighbours. I read that flag as "does not take a value", but --nome clearly needs a value, so I still need to check what that field actually means before settling on false.

The parsing side reads valori at Indice(Opzione::Nome) and hands it to LeggiNome. That function rejects the option when salva is empty and checks the length with CaratteriUtf8 against NomeMassimoOfferta. Counting code points rather than bytes means accented names aren't penalised. Tests should cover four cases: --nome without --salva is refused, a name exactly at the limit is accepted, one code point over is refused, and multibyte characters count as one each.